Section label numbers such as 501, 670 and 998 are written out separately in several places: the checkpoint test helpers' enum, the address header's MagicNum enum, and the fuzzer's label list. These copies can drift apart. Every user should draw the labels from one shared definition, so that a renumbered or added section cannot leave the test helpers, fuzzer and reader disagreeing.

Right now the `chk` namespace has its own unscoped enum `Label` that hardcodes GEN = 501, LABEL = 502, DENSITIES = 603, BASIS = 670, VERSION = 801, INFO = 993, MOL = 997 and XLSW = 998. The address header defines `MagicNum` with the same numbers plus others, and the fuzzer has a literal `kLabels` array. I am moving the numbering into a shared `tesvarin/section_labels.hpp` that has per-section entries carrying `.number`, plus a table `kSectionLabels` for the fuzzer to draw from. In this file I want the least disruption. I keep the same names GEN, BASIS, XLSW and so on as `constexpr int64_t` bound to `label::kGeneral.number` and the rest. That way every caller that builds sections with these names still compiles without being edited.

Making them plain `int64_t` instead of enumerators keeps their use as 64-bit words the same. I should still check whether any code depends on `chk::Label` as a type, for example as a parameter type or in overloads, since that name goes away. Tests that build checkpoints should still produce the same label words. A quick static_assert that BASIS == 670 and XLSW == 998 would catch the shared table being renumbered by mistake.